The banner's three looks (settings, waiting, recording) are currently a plain enum whose values start at 1. Because they convert silently to int, MainForm::setStatusPanel has to reject out-of-range values and subtract an offset before it indexes its table of looks. The wanted outcome is a strongly typed, scoped set of banner looks that cannot be mixed up with integers, so that a look is always one of the three and callers can only pass a real look.

Today StatusPanelState is an unscoped enum with PanelSettings = 1, PanelWaiting = 2 and PanelRecording = 3. MainForm::setStatusPanel guards with `state < PanelSettings || state > PanelRecording`, returns early if that fails, and then indexes kPanelLooks with `state - PanelSettings`. The guard exists only because any integer can drift into the unscoped type. If I make it a scoped enum numbered from zero, the guard and the offset go away: the look is picked with a plain cast to std::size_t, and the order Settings, Waiting, Recording has to match the entries of kPanelLooks. The name BannerLook fits the header comment, "The banner's three looks", better than "status panel". I prefer this to keeping the old enum and tightening the guard, because the compiler then enforces what the guard only checked at run time.

The type is used through the MeasuringForm interface, so every place has to change together. That means the pure virtual declaration, the MainForm override and its header declaration, the calls in the MainForm constructor and in initialUpdate, all the calls in MeasuringMode (switching on and off, the missing-timer bail-out, and left and right button presses), and the RecordingForm test double with its default member value. The behaviour stays the same. The existing tests should still pin down that switching on shows Waiting, a left press shows Recording and then Waiting, a right press shows Waiting, and switching off or failing to enter the mode leaves Settings.